The recorder tool and the bridge tool each keep their own copy of the code that creates a directory path one level at a time. The copies differ only in their error prefix. They should share one implementation so that a fix lands in both places. Their user-visible behaviour and error messages must stay as they are today.

In the recorder's main file, `make_dirs` walks the path. At every '/' and at the end of the string it calls mkdir on the prefix so far, with mode 0755, and it ignores EEXIST. On any other failure it reports "cannot create directory <part>: <strerror>". The bridge has the same loop, but its message starts with "--state-dir: ". I'm moving the loop into a shared helper, `ToolCommon::make_dirs`, declared in tools/common/directories.h. The recorder calls it directly. The bridge adds its "--state-dir: " prefix at the call site in `prepare_state_dir`. I could have kept a prefix parameter in the helper, but the bridge is the only caller that wants one, so the plain message stays generic and each tool adds its own context.

The shared version has to keep the same edge cases. The loop starts at index 1, so a leading '/' is passed to mkdir alone only when the path is just '/' or its next character is also '/'. A trailing slash yields an extra prefix call that hits EEXIST. The recorder's options already strip trailing slashes from --dir. Once the loop moves out, the recorder file may no longer need some of its includes, such as the one for strerror; that needs a look. A test should check that nested paths get created, that existing directories are accepted, and that error text is unchanged in both tools, including the bridge's "--state-dir: " prefix.